Several rules of the detection model are written out separately in more than one place: how many teach rows are active (MAXCOL-No., capped at the table's 15 rows), what a row's INT band is (INT − ITO to INT + ITO, ends included), when a measurement is below INTLIM, and which EVALMODEs are contrast modes. The detection code and the GUI's tolerance auto-adjust each carry their own copy. If one copy changes, the tuning tools and the sensor model will quietly disagree. I want each rule defined once and shared, with detection results unchanged.

At present, PrepareDetection clamps block[OFFSET_MAXCOLNO] to TEACH_ROWS inline. It computes intensityLow and intensityHigh from the INT and ITO cells and tests the contrast range of EVALMODE inline. DetectWithTable compares M_INT against intensityLimit directly. The auto-adjust code has its own ActiveRowCount and its own BandLower and BandUpper. It reads the teach table rows by column number, so it indexes row[COL_INT] rather than using the block's cell offsets. The rules agree today, but only because they were copied by hand.

I will put small inline helpers in the model header, next to DetectionRow, since both sides already include it or can. These cover the active row count, the band of a row, band membership, the below-limit test and the contrast-mode test. DetectionRow will then hold an IntensityBand in place of two loose ints. The band helper takes a pointer to a row's cells in column order (X, Y, CTO, INT, ITO). The block code gets that pointer from TeachCellOffset(row + 1, COL_X). The auto-adjust side passes &q[COL_X], which matches its old indexing only if COL_X is 1. I will confirm that before relying on it. DetectionMarginOf must switch to band.low and band.high. I also need to check any other reader of intensityLow and intensityHigh.

The band stays unclamped: INT 5 with ITO 10 gives −5..15, as it does now. Tests should pin several bounds. ActiveRows must give 0, 15 and 15 for MAXCOL of 0, 15 and above 15. InBand must include both ends. BelowIntensityLimit must be strict, so INT equal to INTLIM is still evaluated. IsContrastMode must cover exactly CONTRAST_R through CONTRAST_B. BandsOverlap must keep treating bands that touch at a single value as overlapping.